The loader keeps its own unit-by-unit comparison of source text against an ASCII word, used for opcodes and tags. The same check lives in the shared character helpers that other modules use. The loader should use that one definition, so that every module agrees on what an ASCII match means.

In loader, TextIs has two overloads. The string_view one does the real work: it compares lengths, then checks each code unit against the ASCII byte, cast through unsigned char so that CP932 and UTF-16 text compare the same way. The std::basic_string overload only forwards to it. Other modules are dropping their local copies of character helpers (IsSign, CharCount, ClosingApost, Equals/Find) in favour of casl::chars, and casl::chars::EqualsAscii already does this comparison. I'll include model/casl_chars.h and have the string overload call EqualsAscii directly.

I'll delete the string_view overload instead of keeping it as a wrapper, so any caller that passes a view will no longer compile; I need to check the call sites in loader. Tests should confirm that EqualsAscii rejects texts of a different length and matches exact ASCII for both char and char16_t text. They should also check that a high CP932 byte never equals an ASCII letter.